The plan window can suggest a better order for the schedule, but there is no way to adopt that order in the main list. The operator has to retype it by hand, and cannot step back to the order they had before. Accepting the suggestion should reorder the list without changing any entry, and Undo should restore the previous order.

Today Body only feeds the plan window. refreshPlan gives it the plan, and an entryActivated connection scrolls the list. Nothing comes back from the window to change the schedule. The window is gaining orderAccepted and undoRequested signals, and Body needs slots for them. applySuggestedOrder takes a list of old positions in their new order. That order is made against the entries the window was given, so I keep plannedIds, the list ids captured in refreshPlan when no run is going. Before applying, I save the current order in orderBeforeSuggestion so undoSuggestedOrder can restore it. I use EntryList::reorder rather than deleting and re-appending field lists, because reorder keeps each editor with its marks and style. reorder does nothing on a size mismatch, and I should probably also ignore an order whose ids no longer match plannedIds.

I also need to check how store order and saving follow the reorder. It is probably safest to mark the schedule changed and refresh the plan afterwards. The test should pin down four things. After Accept, the holders read in the suggested order. Each entry's field list equals the old entry at the matching order index. The plan picks up the new positions. Undo restores the original field lists and hides undoB.